The benchmark reports timings but not how much memory the program uses while it runs. The report should also give a peak memory figure, counted for each group of operations. Building the register and the recordings the bench keeps for its own use should not count, since that memory is not the program's. It should also be possible to run only the groups a user names.

The bench helpers can close windows, settle, and time an operation with measure, but nothing reads memory. On Linux the process's high-water mark is VmHWM in /proc/self/status, given in kB, so I divide by 1024 to get MB. Writing "5" to /proc/self/clear_refs resets that mark. A plain reset is not enough, though. Memory that glibc has freed but still holds would stay resident and carry over into the next group, so I call malloc_trim(0) first. If the status file cannot be opened, the read returns 0, and the reset only trims, quietly, where clear_refs cannot be opened. Both are Linux-only, and that fits the malloc.h include.

The caller resets before the first group and, at the end of each group, takes the maximum into ctx.peakMB and resets again. Large bench-only data, such as the report jobs, should be dropped and followed by a reset so it does not inflate the next figure. For group selection, wantsGroup accepts a group when the filter list is empty or when any filter is a substring of the group name. A test should check that an empty filter runs every group, that matching is by substring, and that the peak never goes down across groups.